When a cheque/note slip is saved with a line whose cash box is unknown, the save is refused with "Kasa Kodu Seçilmelidir !", but nothing says which line is wrong. The form should be able to find the offending line and put the cursor on it, as the bank voucher form does.

Today CSBordroKontrol works out the slip's transition. When that transition takes a cash box (kasaTip is not null), it walks every line and looks up KASAKOD in KASA. It throws IslemReddi with the literal "Kasa Kodu Seçilmelidir !" at the first line that misses. The row index is lost, so a form cannot move the grid cursor there. I will pull that scan out into a header-declared CSKasasizSatir that returns the first failing row, or -1. It finds the transition with CSGecisBul, and when there is none or it takes no cash box, it returns -1. CSBordroKontrol then throws when the result is zero or more. The check keeps its first place in the order.

The message moves into one inline CSKasaKoduMesaji, so the check and the form use the same text. The bank side seems to follow the same pattern with BankaHrkKasasizSatir. The form's focus handling still needs a look. A test should show that a second line with an unknown box yields row 1 and that message.